The frame-log reader refuses the frame log of any run that used the scanner room's inputs. Those runs write two extra columns, source and value, after the usual six. They also log response and console start events beside triggers and swaps. The checker rejects the header, then every eight-field row, then those event names. A run recorded with a button box or serial trigger therefore cannot be checked at all. It should accept both layouts. Responses and start events should be checked for their shape but kept out of the timing, and plain six-column logs should read as before.

Today parse_frame_log compares the first line with frame_log_header exactly and fails if it differs. It then demands exactly six tab-separated fields on every later line. The event in the second field must be trigger or swap, or one of the other kinds handled further down. The writer side now appends source and value to each frame row when inputs are in use. It also logs responses and the console's start. So every such log fails at line 1.

I'll accept the header either alone or followed by the two input columns, and remember which one I saw. A with_inputs flag sets the expected field count to 8 or 6, and the field-count error names that number instead of a fixed six. The onset ordering check stays in front of everything, so response and start rows must also keep onsets non-decreasing. That is right, because the writer holds swap rows back so that device events stamped earlier go before them. With inputs, response and start rows get the trigger's check that fields 2 to 5 are n/a, and then a continue so they never become frame rows. Triggers keep going through the normal path as before. I'm not validating source and value here; the timing check doesn't need them. A response or start row in a six-column log is still an unknown event, as it is today.

Tests should pin these cases. An eight-column log with responses and starts parses to the same rows as its six-column equivalent. A six-field row under the eight-column header fails with "expected 8 tab-separated fields, found 6". A response row with a non-n/a movie fails. A response in a six-column log is still rejected. The header error text still names only the six columns, which I may want to revisit.